Skinned controls rebuild their face from the skin picture on every paint. That is wasteful because a list box repaints often and sets its bar's range each time. I want a face kept from one paint to the next, but it must never go stale. Whatever a control shows has to follow every skin reload, including:

- switching to another skin and back;
- reloading the same skin whose pictures now have other colours but the same geometry and sizes;
- a resize of the control.

A stale face would show the wrong skin, and that is worse than the cost.

Today the face-building entry point on the skin geometry takes the destination bitmap, the source picture, the rectangle and the target width and height, and builds the face from scratch every call. That gives correct output, but it repeats the same tiling and stretching on every paint. I want to keep the built face and reuse it. The cost is that every input the face depends on must be part of the decision, or a control shows the previous skin.

The tricky input is the source picture. On a skin reload the pictures are new objects, and the allocator may well place them where the old ones lived. The source pointer alone can therefore match after a reload. I key on the picture's object and also its handle, since a handle is not handed out twice. I also key on a count of skin-picture changes, so a reload with identical geometry and sizes still misses. I choose this over hashing the source pixels, because hashing on every paint would eat much of the saving. The rest of the key is everything the geometry contributes: R, W, H, FResizeMode, the four corner points, SkinRect, ClRect and so on.

The destination matters too. The face is drawn onto B, so what B already holds and how it is drawn on affect the result. I only reuse a kept face when B is empty or uniformly one colour, and that colour goes into the key. The canvas must also be in cmSrcCopy. Anything else falls back to building every time, so odd destinations stay exactly as they are now. The uniformity check only handles 24- and 32-bit DIB sections. It compares the first row pixel by pixel, then each later row against the first with memcmp, so the common case stays cheap. The kept face records the pixel format and rows, so it can be restored faithfully.

Probably other places relied on rebuilding every time. The list box test should confirm the tiled background returns after a skin change that temporarily forced the default look. It must not hand back the plain one made meanwhile. The scroll bar's SetRange should only repaint when the range, position or page actually changes. A position that is clamped to where it already is counts as no change. Otherwise the list box's per-paint range setting still forces a bar repaint and the saving is lost.

For this file I want one test that walks every way a kept face could go stale. It paints a button twice on the first skin and checks that the owner byte at (1,1) is unchanged. Then it alternates to the second skin and back twice. Next it copies the test skin and XORs the owner byte in every 24-bit .bmp with 0x40, leaving the geometry identical. It reloads that copy and expects the owner to be first ^ 0x40, then reloads the original and expects first again. Finally it widens the control to 141 by 45 and checks the far corner at (139,43). Its local tile coordinates must follow the new SkinRect modulo 16, not the kept face's old extent.

One edge in the recolouring step needs checking. It steps by three bytes from the pixel offset across the whole file, so row padding could misalign it. The test skin's picture widths probably leave rows unpadded, and I need to confirm that. The copy goes under the build directory, and I remove it first so reruns start clean.